The helper that is installed setgid to write the machine's shared list of best results still pulls in Qt through the list code it shares with the game. That means library code we do not control runs before main in a privileged binary. The helper should link nothing but the C and C++ runtime. While the list code is reworked, names also need tightening. Today a name only loses its CR and LF, so escape sequences, tabs, DEL and C1 characters reach the shared list. Overlong UTF-8 should be refused as well. The tests need to follow the list code to its new home.

Right now the list code lives under scores and is built on Qt. `scanLines` and `countLines` read from a `QIODevice`, and `writeMerged` takes a `QIODevice` pair. `requestedLine` returns an optional `QString`, and `scoreLine` builds a `QString`, replacing only '\r' and '\n' with spaces. The helper includes scores/helper.h and scores/scorefile.h, so it links Qt. A byte order mark in a name comes through as \ufeff, and an escape, a tab, DEL or a C1 character such as U+009B is kept as it is.

The root problem is the helper's dependencies. For a setgid program, any static initialiser in a linked library runs with the privileged group before main gets the chance to drop it with `setresgid`. I could try to audit what Qt does at load time, but that is fragile and outside our control. The cleaner fix is to move scanning, counting, merging, request parsing and line text into a Qt-free library built on `std::string`, `std::string_view` and plain size types. The list is read through a byte source and written to a byte sink. The scores side becomes a thin layer that converts to and from Qt. In the scores text code, `numberText`, `scoreLine` and `lineScore` would all delegate to the new code, and `scoreLine` would decode the CP1252 bytes that a new `scoreLineBytes` produces.

With the line text produced as bytes, the sanitising belongs there too. Each C0 control character, DEL and each character in 0x80–0x9F becomes a space, just as CR and LF already do. So "\r\n" gives two spaces, not one. A character that CP1252 cannot hold, like the BOM, comes out as '?'. On the request side, the UTF-8 check must reject overlong forms such as E0 80 AF, alongside surrogates, NUL, truncated sequences and names longer than `longestName`. Because `longestName` becomes a `std::size_t`, the test builds its longest name with a `qsizetype` cast.

Most of this test file is an adaptation. A small helper turns a `QByteArray` into a byte source. `mergedBytes` hands the old bytes to `writeMerged` and gives it the entry already CP1252-encoded, since the merge now deals only in bytes, and it reads the result back out of the sink. The scan test loops over chunk sizes 1, 2, 3, 5 and `scanChunk`, all as `std::size_t` now. It compares `head` by wrapping the `string_view` in a `QByteArrayView`. The count test builds its source straight from the joined lines, with no buffer to open or check.

The cases I want pinned down are these. One is exact byte output for a name mixing CR/LF, a bare CR, a trailing LF, ESC, tab, DEL and U+009B. That output should be " 4  Punkte f\xfcr  Eva  und Adam  [31m   ", which keeps the visible "[31m" and blanks every control character. Another is a request row with ESC, tab and \x01 coming out as spaces. A third is the BOM row now expecting '?'. The last is a new overlong-form row expecting refusal. The existing rows for empty names, names that are too long, NUL, non-UTF-8 input and surrogates must keep refusing.

Elsewhere, the fuzz harness needs the same move to byte sources and sinks. Its check on the entry should widen from "no CR or LF" to "no character below 0x20 and none in 0x7F–0x9F". The helper's `readName` becomes `std::string`-based, and its includes switch to the new request and shared headers. I should also check the build so the helper target truly links nothing from Qt.